Clearing the number list after it has shown a very long entry may not give the memory back. An entry of tens of megabytes, laid out and drawn in the list and then removed with Clear all, should leave the process about as large as before, with neither its text nor any copy kept for drawing the rows still held. We want a test that checks this. The memory tests also need to be skipped under every sanitizer build, not just GCC's address sanitizer, because a sanitizer's own bookkeeping makes the process's memory figures meaningless there.

Today the memory checks rest on peakMemoryKb, which can reset the high-water mark by writing "5" to the clear file and then scans /proc/self/status for the line starting with "VmHWM:". It parses that line with a hard-coded mid(6), which only fits that one key. The tests that depend on it are guarded by __SANITIZE_ADDRESS__. That is GCC's macro. Clang reports its sanitizers through __has_feature, and the thread sanitizer also shadows memory, so in those builds the figures are probably misleading and the tests could fail for reasons unrelated to the program.

The new question is whether Clear all really releases a long entry, and the peak is the wrong measure for that. What matters is how much stays resident once the list is empty, so I want VmRSS before and after. Instead of copying the file-reading loop a second time, I'll pull it out into a small helper, statusKb. It takes the key and uses strlen(key) in place of the fixed 6. peakMemoryKb keeps its reset step and ends by calling statusKb("VmHWM:"), so what it returns to the existing tests stays the same.

For the guard I'll define a single condition, NAW_MEMORY_FIGURES_UNTOLD. It is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, where __has_feature exists, when it reports address_sanitizer or thread_sanitizer. The __has_feature test has to sit in a nested #if behind "defined(__has_feature)", because a preprocessor that lacks it cannot evaluate the call in the same expression. Each place that now checks __SANITIZE_ADDRESS__ switches to this condition, and the skip messages become "a sanitizer" so they don't name a particular one.

The test writes a file holding a single line of forty million 'x' characters. The skip under a sanitizer comes after the write, matching the existing tests. Before taking the baseline I call processEvents, and if VmRSS cannot be read the test skips. Next it augments from the file and asserts the count is "1". It then forces the list's QListView to lay out its items and repaints the list widget. Without that, a copy the view keeps for drawing would never be created, and the test would miss the case it exists for. Then it answers "Confirm", presses PB_clearNumbers, asserts the count is "0", and processes events again so deferred deletions and layout updates can run. The expectation is that VmRSS has grown by less than 16 * 1024 kB from the baseline. Forty megabytes of text, plus whatever a row copy adds, is far above that, and the allowance leaves room for allocator slack.

A few edge cases. Whether the allocator returns a block that size to the system or keeps it is a concern; a single allocation of this size is probably served by mmap and unmapped on free, so RSS should drop. The file contents are a temporary, so they are gone before the baseline is taken. Reading /proc can fail on other systems, which is why the helper returns -1.

The test may well fail against the current code. If so, the real fix lies wherever the model or the list view keeps the entry's text or a derived copy for its rows. That part still needs a look, to make sure clearing drops the strings and any cached size hints or layout. The test should fix only the outcome: after clearing, the resident size comes back close to where it started.